The preload shim used by end-to-end tests can only make flock fail with ENOLCK, as on NFS without its lock daemon. There is no way to simulate a file that another process already holds locked. Tests need that case to exercise how the tool behaves when a lock is contended rather than unsupported.

Right now the flock override reads CLKBX_SHIM_NO_LOCKS. When the variable is unset it forwards to the real flock found through next. When it is set to anything, it sets errno to ENOLCK and returns -1. I want a second failure mode without adding another environment variable, so I'll key it off the variable's value. The value "held" makes every flock fail with EWOULDBLOCK, which is what a non-blocking lock attempt sees when another process holds the file. Any other value keeps the ENOLCK behaviour, so existing tests that set the variable to something arbitrary are unaffected.

The comparison uses std::strcmp, so the file probably needs <cstring> if it isn't already pulled in. I'll also update the header comment to describe the new setting. A test should set the variable to "held" and check that the tool reports a contended lock, distinct from the no-locks path.